The program editor's Auto-Edit and Auto-Hide options do nothing. When a program runs from the editor, the editor stays on screen even with Auto-Hide checked. When the run stops on an error, the user is not taken back to the failing line even with Auto-Edit on. Both options should work: hide the editor during the run, show it again afterwards, and, unless Auto-Edit is off or the program is protected, reopen the program at the error line.

Picking several programs at once in Open, and Save As to the protected type, also need coverage. Editor runs should no longer depend on the wall clock.

Today the run command, 5247 in `program_command`, only posts the run request to the main window and returns 26. Nothing marks that the run came from the editor, and nothing hides the window. Commands 5239 and 5240 have no case of their own, so checking Auto-Edit or Auto-Hide changes nothing. `PROGRAMOPTIONS` already holds bits 1 and 2 for 5241 and 5242. I will give Auto-Hide bit 8. Auto-Edit gets bit 4, which is set when the option is off, so a cleared bit means Auto-Edit is on by default. The menu check marks must read these bits the same way, with the check for 5239 inverted.

The run loop needs a point to call when a run ends, given the program and the error line, if there is one. The editor keeps two things: whether it started the run, and whether it hid itself for it. When the run ends it shows the window again if it hid it. It then reopens the program at the error line only when it started the run, an error line exists, Auto-Edit is on and the program is not protected. A run the editor did not start must leave it untouched. Clearing the started-the-run state on the first call also makes a second call report nothing. I prefer this to having the run loop inspect the options itself, because the hide and show belong to the editor's own window state.

The unit test turns Auto-Hide on, runs, and drops the posted request (message 1137 on `HWNDFRAME`) with `PeekMessage`, so no real run happens. It then checks that the window is hidden, ends the run on line 1, and checks that the window is visible again with the caret on line 1. Next it turns Auto-Edit off. Ending on line 2 must return false and leave the caret on line 1. A further call without a new run must also return false. `PROGRAMOPTIONS` is global, so the test restores it at the end.

An end-to-end test pins down what the user sees. It edits a line into a `CHDIR` to a missing directory and runs with Ctrl+G. The output shows "start" twice, and the error text "Can't find this field" appears. The test then presses Home, types "REM " and saves, and the file must contain "REM  CHDIR". That proves the keys after the error landed on the failing line in the editor.

These scripted runs draw the status line, and its timers read the platform clock. I will pass a fixed `QX_CLOCK` to every run that opens the editor, so the results and the existing screenshot do not vary with the time of day. The screenshot test joins the clock setting with its `QX_SCREENSHOT` setting.

Two more cases need tests. First, several files chosen at once: queue Tab, Home, Shift+End and Return before command 5203. The three programs must be appended in name order, and the last one must become current. Second, Save As to the second file type (5208): PROT.QXP must exist on disk, while the shown program keeps its path and gains no `PRG_PROTECTED` flag. Opening PROT.QXP afterwards must load it as protected. This guards against Save As taking on the new name or the protected state in memory.